Effect chains should be editable from code that already holds the effect-chain family lock. Today removing an effect, setting one of its parameters, or toggling its bypass is only possible through calls that take the family lock themselves. Code that needs to make several edits in one step, such as swapping effects or editing a chain together with other state under the same lock, cannot do it without releasing the lock in between. That lets the audio thread see a half-edited chain, and if the lock is taken twice it deadlocks. The public calls should keep working exactly as they do now.

Right now each public method on EffectChainSlot, namely remove, setParameter and setBypass, takes family.lock and then does its work inline. remove checks the index through effectAt, moves the unique_ptr out into a local `removed` that was declared before the guard, erases the slot and returns whether it succeeded. setParameter and setBypass look up the effect and either forward the parameter or flip `enabled`, calling reset() when the effect is bypassed. None of that logic can be reached by code that already holds the lock. The class already has a section of "with the family lock held by the caller" methods like prepareLocked and resetLocked, so this work belongs there as well.

My plan is to move each body into a Locked variant and have the public methods become a lock guard plus one call. There will be appendLocked, which skips a null effect; takeLocked, which returns the removed effect, or null for a bad index; setParameterLocked; setBypassLocked; and a sizeLocked accessor. The key point is that takeLocked hands ownership back instead of destroying the effect. The caller can then free it after the lock is released. remove already does this by declaring `removed` before the guard, so the destructor runs after the unlock. I am keeping that ordering instead of letting the Locked helper destroy the effect inside the lock. appendLocked expects an effect that is already prepared for the family's format, and I will say so in the header.

The public behaviour stays the same: an invalid index gives false, and bypass still resets the effect. Other code, probably the track and clip FX paths, still needs a look to confirm it calls these only while holding the lock. A test should check that remove returns false for negative and past-the-end indices. It should also check that takeLocked returns the same object and shortens the chain, and that bypassing resets the effect and disables it.